The helper that wraps a byte vector as a frame of a given layout, size and row stride is copied into more than one test file, including the frame statistics tests and the source probe tests. Each test should use one shared definition so the copies cannot drift apart.

Today the frame statistics test keeps a private FrameOf in an anonymous namespace. It fills a SourceFrame from the vector's data pointer, the width, height, layout code and lineBytes. The source probe test carries a copy of the same function. The clip test support header already holds shared helpers in the viewtest namespace, so that is the natural home. The helper goes there as an inline function, qualifies SourceFrame with kavlo, and pulls in the SourceFrame header and the vector include. Each test then includes the support header and brings the name in with using viewtest::FrameOf. That leaves the existing call sites untouched.

The shared helper also keeps the same contract as the copies: the caller keeps the bytes alive, because the frame only points into them. Putting the helper in a shared base class or a new header would add structure for one small function, so I'd rather not.

No behaviour changes, so no new test is needed. The existing counts test of the known UYVY frame should still pass unchanged, which shows the shared helper builds the same frame.